The serial port layer ignores the event character and line conditions. A caller can set `DCB.EvtChar`, but `GetCommState` does not return it, and `EV_RXFLAG` never fires. `EV_BREAK` and `EV_ERR` never fire either. `ClearCommError` always reports no errors, and a break arrives in the data as a zero byte.

Software that waits for a terminator character, or that watches for breaks and framing, overrun or parity errors, therefore hangs or misses faults. I want these events and error flags reported as Windows reports them, each one once. The received data must stay intact, and queue counts must stay correct.

Today the port opens the tty with `cfmakeraw`, which leaves IGNBRK off, so a break probably comes through as a zero byte in the input. `PendingEvents` knows only `EV_RXCHAR`, `EV_TXEMPTY` and the modem-line events. `SetState` and `GetState` do nothing with `EvtChar`. `ClearError` fills `errors` with zero, and a comment there says the tty layer does not report line errors. Nothing a caller might watch for among the event character, breaks or line errors is ever raised.

The event character has no tty setting, so the port itself has to see the bytes as they arrive, not only when someone reads them. A tty offers no peek. The only way to look at the bytes is to read them into a buffer the port owns, and hand that buffer out to readers later. When `EV_RXFLAG` is in the mask, `FillReadAhead` pulls input into this buffer up to a fixed cap of 4096 bytes, and the device keeps the rest. The worker polls for input while a wait is pending and the buffer has room. Every byte taken, either into the buffer or by a direct read, passes through `NoteReceived`, which sets `m_rxFlag` when it finds `m_evtChar`. Readers drain the buffer first in `TakeReadAhead`. A read shorter than 256 bytes is served from one fill, so a reader taking one byte at a time does not cost one system call per byte.

For breaks and errors, I'll read counters that the driver keeps. The reading sits behind a source object passed to `Open`, with the kernel's as the default, so tests can inject counts a pty cannot produce. `UpdateLineCounts` compares the new counts with the last ones. A change is turned into CE_ flags, which accumulate until `ClearCommError` returns and resets them. Errors can also become `EV_BREAK` or `EV_ERR`, but only for events currently in the mask. Setting IGNBRK stops breaks from also appearing as data. There are no notifications for these counters, so a pending wait that watches them polls at the modem interval. A device without counters is never polled for them.

Several things have to change along with this. `InQueue` and `cbInQue` must add the read-ahead to the count the device reports. `PURGE_RXCLEAR` must empty the read-ahead as well as flush the tty. A fill can find that the device has gone, in which case `PendingEvents` returns nothing. `WaitEvent` must then check `Usable()` again before it submits, rather than queue a wait on a dead port. Each event fires once: `m_rxFlag` clears when it is reported, and reported line events are removed from `m_lineEvents`.

`ClearError` needs its own care. Readers call it between single bytes, and `Usable()` probably probes the device each time. A hung-up device already fails the `FIONREAD` call that follows. So I'll only check `m_closed` and `m_gone` up front, and let the queue query detect a vanished device.

The tests should pin the following down. `EvtChar` round-trips through `SetCommState` and `GetCommState`. A wait with `EV_RXFLAG` stays incomplete after "ab" and completes after "qc". A read then returns all of "abqc", so the event character stays in the data. A second wait needs a new event character. With injected counters, a break raises `EV_BREAK`, and `ClearCommError` reports `CE_BREAK` once and zero on the next call. Errors are zero right after opening.